The main issuing panel wires up its database connection steps by hand. It closes everything, opens the drug register, opens the reimbursement list, and opens the main database with the update prompt and a patient refresh, all through lambdas written against the data module. The drug-database download does the same for closing and reopening the drug files. This logic should live in one place shared with the connection code, so every window connects and reconnects the same way and it can be tested without the UI. Reopening after a download should also use the files that were just downloaded.

Today PolaczZBazami takes a reference to DataModuleFak and fills PolaczenieZBazami::Kroki with four lambdas. zamknijWszystkie calls RozlaczWszystko. otworzRejestr and otworzRefundacje forward to PolaczLeki and PolaczLekiRefundacja. otworzBaze calls PolaczBaze with an AktualizacjaBazy holding the force flag and a DialogService::information callback, then refreshes ADOQueryPacjenci. Because of the &&, the refresh only runs if PolaczBaze succeeds. PobierzBazeLekow passes two more lambdas. One closes ADOLekiRefundacja and then ADOLeki. The other reopens the reimbursement file and then the register, but it reads both paths from m_logika rather than from the `bazy` structure that drove the download. None of this is specific to the panel. Other windows that connect to the same module probably repeat it, and the paths can drift apart.

I want the connection module to own the data-module-facing steps: one helper that fills the module-related fields of Kroki from a TDataModuleFak and an AktualizacjaBazy, and two helpers that close and reopen the drug databases. The panel keeps only the UI-bound steps: downloading, reloading profiles, and showing the "Plik" page. I'd rather not move the panel-specific steps into the helper, because they depend on `this` and the UI. The reopen lambda will capture `bazy` by value and use its plikRefundacji and plikRejestru fields, so it no longer reaches back into m_logika and stays valid however late the callback fires.

The helpers must keep the existing semantics. Closing goes refundacja before rejestr, and opening goes refundacja before rejestr. The patient query refresh happens only after a successful PolaczBaze. The update prompt and force flag pass through unchanged. Tests should check that call order, the short-circuit when PolaczBaze fails, and that the reopened paths match the ones passed in. The ProfilePuleWBazie.h include looks unused here, but I need to confirm nothing else in the file depends on it before dropping it.